When a chunk index (.zci) is remembered, its bytes are first parsed into a full in-memory copy only to be validated, so the index sits in memory twice for no reason. Large indexes should be checked without building that second, parsed copy.

Right now `RememberedIndexes::Keep` calls `ParseChunkIndex(zci, index)`, which fills a `ChunkIndex` with every chunk record. Then it uses only `index.header` for `DescribesFile` and writes the original `zci` bytes to the folder. The parsed chunks are thrown away, but for a large file they can be roughly as big as the bytes themselves. The fetcher side is moving to a streaming `ChunkIndexReader` that checks records as they arrive. I can use the same reader here: feed the whole `zci` through `Update` with a callback that does nothing, then call `Finish`, then take `reader.header()` for the md5 check.

The order of the early returns stays as it is: the md5 hex check first, then the index check, then `DescribesFile`, then `OpenFolder`. The thing to confirm is that `Update` plus `Finish` turn away everything `ParseChunkIndex` turns away. That covers truncated records, bad headers, trailing bytes and bad chunk lengths, because hostile bytes must never be remembered. Tests should check that the reader refuses each hostile index, even when it is fed in small pieces, and that `Keep` still refuses a bad index and an md5 mismatch.